Change detection gives wrong answers for a work that has a layout keeping its own offsets. Opening sorts every bar into the concept view's order, so the reduced form written for comparison can differ from the stored bytes. Such works should compare correctly.

Today the reduced form writes each bar's elements as they stand. Element references, attached partners and playback directives are named by their index in that stored order. Opening sorts every bar for the concept view, and layouts share that order unless one keeps its own offsets. For those works the bytes no longer line up with what was read, so detection cannot rely on them. I want the reduced form of such a work written in concept order, with every target named by its rank in that order. Other works keep the as-stored path, which costs nothing.

This header gains a predicate, WritesInConceptOrder(work, reducedForm), so callers can ask which form they are getting. WriteVoicePrefix gets a conceptOrder parameter defaulting to false, so existing callers are unaffected. TakeChangeBaseline must stop reusing the stored per-voice byte ranges when the predicate holds, because those bytes differ from what the reduced form now writes.

Tests should check three things. An unedited work with an own-offsets layout reads as unchanged after opening. A real edit to it is still detected. Works without such a layout produce exactly the same bytes as before.